Several test classes repeat the same per-test setup and teardown by hand: creating a listening raw HTTP server in init() and deleting it in cleanup() with raw pointers. We want that lifecycle shared in one place, with owned pointers, so each suite stays consistent and no server leaks when a test swaps it.

Today each test class that talks to the raw HTTP server keeps a `RawHttpServer*` and repeats the same steps. init() news a server and checks `listen()`. cleanup() deletes it, nulls it and flushes `QEvent::DeferredDelete` so sockets the client scheduled for deleteLater go away before the next test. Tests that need a refused or TLS server delete and re-new the pointer inline, and connectionRefused recreates a server at its end. That pattern is easy to get subtly wrong.

In the RawHttpServer header I'll add two inline helpers. startServer fills a `std::unique_ptr<RawHttpServer>` and returns `listen()`, so the caller keeps QVERIFY. stopServer resets the pointer and then sends posted deferred deletes. That order matters: the server's own teardown may queue deleteLater work. Resetting a null unique_ptr in cleanup is harmless, just as deleting a null pointer already was, so connectionRefused drops its trailing re-creation. That needs `<QCoreApplication>` in the header. The test classes switch to unique_ptr and replace inline delete/new with make_unique. The existing suites passing unchanged is the check.